The grid mishandles mouse work near header borders. Ending a column drag still reaches the grid's OnClick as if a cell had been clicked, since the grid clicks on every mouse release. A finished row resize reports nothing, unlike the column event OnEndColumnSize. Several files each keep their own copy of the "how close to a border" distance, so presses, releases and double clicks can disagree. Wanted: a release fires OnClick only when it is a real click and not the end of a sizing, and handlers get an OnEndRowSize event when a row resize ends.

Today the class leaves the click on release to its base class, which probably fires OnClick on every mouse-up. So the release that ends a column sizing also looks like a click. The release handler in the mouse code is about to fire OnClick itself, skipping it when the release ends a column sizing. For that to work the grid has to tell its base not to click as well. I override ClicksOnMouseUp to return false, declared just before the events. I also clear colWasSized and rowWasSized on every left release, so a sizing flag cannot hang over into the next click.

The margin now lives in one place. The press check and the double-click border test shared one 4-pixel constant, and the sizing-zone hit test defined its own. I move that into the shared mouse header as kBorderZone with a NearBorder helper, and PressInsideCell and NearEdge use it. The double-click column autosize moves into its own DoubleClickSizing step.

On the events, there is OnEndColumnSize but nothing for rows, so I add OnEndRowSize of type TAutoRowEvent. I also add an empty virtual UpdateColHeaders hook beside the other update hooks. While I am in these declarations I split the comma-joined ones (ColWidthsChanged/RowHeightsChanged, the checkbox, node and selection-resize events) onto one line each. That makes each easier to find and document. The older combined line declaring OnEndColumnSize and OnClickSort still has to be checked, as does the CellSelect line that also declares UpdateSelectionRect. The separate declarations would otherwise clash with them.

Tests should pin down these cases. A plain cell click fires OnClick exactly once. A column drag ended by release fires OnEndColumnSize and no OnClick. A finished row resize fires OnEndRowSize. A double click on a header border autosizes the column before it, or the column itself when the one before is fixed. A press just inside the border zone counts as a border press, not a cell click. A row moved onto a fixed footer row ends up back where it was.